The Qt peer sources and the control sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch cases and if/else branches are crammed onto single lines. Some short functions are on one line and others are not. This makes diffs noisy and reviews harder, and every editor reflows the code differently. The code should be brought into one consistent, machine-applied style with a bounded line length, without changing any behaviour, so that future changes show only real edits.

The panel and label peer file is the clearest example. DrawBevel computes its topLeft and bottomRight colours with nested ternaries on single long lines. ToQAlignment puts each case label and its return on one line. The PanelWidget constructor crams setObjectName into a one-line body. The rect.adjust and drawText calls in paintEvent run long. LabelPeer::ApplyColor writes an if/else with both branches on one line each. The public, protected and private specifiers sit at column zero inside classes whose members are indented four spaces. The same patterns turn up in the button peers, in TFormPeer, and in the TPanel and TLabel sources. Nothing here is wrong at runtime. The problem is that the layout follows no single rule.

I want one formatter pass over all of these files, not hand edits, so that the result can be reproduced and enforced. From the output I am aiming for, the rules are these. The column limit sits at roughly a hundred characters. Access specifiers are indented two spaces, half the body indent. Case labels never share a line with their statement. An if that has an else gets its branches on separate lines, while a lone guard like "if (cut == bvNone) return;" stays on one line. Short member functions defined inside a class may stay on one line, as ApplyText and ApplyState in PanelPeer do. Free functions such as NewPanelPeer, NewLabelPeer, TFormPeer::ApplyText and the TPanel constructor get their bodies broken out. When a constructor initializer list does not fit, each initializer goes on its own line, as in TFormPeer. When a braced list such as the Alignment enum table in RegisterPanelClasses and RegisterLabelClasses has to wrap, each entry gets its own line. Wrapped call arguments align under the opening parenthesis, as in drawText and the QObject::connect calls.

Reformatting only the touched lines by hand would be quicker. But it would drift again the next time someone edits with different editor settings. Wherever the formatter settings live, they still need a look, to confirm that they produce exactly this output and that they cover the whole tree, not just these files.

The edge cases are about meaning, not appearance. The nested ternaries in DrawBevel must keep their parentheses and order, so that bvLowered, bvRaised and the clBtnFace fallback still map the same way. Splitting the ApplyColor if/else must not detach the else from its if. The lambdas in the connect calls must keep their captures exactly. The [&] capture in CheckBoxPeer stays [&], and the [this] captures stay [this]. The comments, such as the note about Enter pressing the focused button and the one about right-aligned text, must stay attached to the code they describe. The trailing namespace comment must also survive.

Other files probably share the same drift and should go through the same pass in the same sweep. Otherwise the codebase ends up with two styles. Any CI step or pre-commit hook that checks formatting would also need to know about the settings. Whether such a step exists still needs a look.

For testing, no behaviour should change, so the existing build and test suite must pass unchanged. The useful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. That check, wired into whatever verification the project runs, is what keeps the style from slipping back.